The pages and the stereo scope hold the measurement record by raw pointer. The owner has to hand them null before the record goes, or they read freed memory. A record can also be deleted and another built at the same address. The views should share ownership of the record they show, so its lifetime no longer depends on the owner remembering to clear them.

Today TimePlotPage::setRecord, StereoImageScope::setRecord and PlayheadTransport::setRecord all take a const FileMeasurement* and keep it. TimePlotPage's comment says the record stays the list's and that the page must be given null before it goes. StereoImageScope even notes that a new record can sit at an old address. I am moving all three to a shared, const-owning handle, SharedMeasurement. A page then keeps its record alive for as long as it shows it, and an empty handle still means "none". The existing null checks, such as record != nullptr in endSeconds, keep working against the handle. getRecord returns a const reference to the handle.

Every caller has to change. The benchmark builds a shared record once and gives it to both pages. Tests own their records on the stack, so I give them a pagetest::borrowed helper that wraps a reference in a handle that does not own it. This levels-page test file simply switches each setRecord(&record) to borrowed(record). The tests should keep pinning the same pixels, seeks and kept-layer equality as before, which shows the ownership change leaves the drawing alone.